The simulated bench only drives the belt at one steady speed, so it never shows how an encoder-triggered line scan differs from one run at the camera's own line rate. On a real conveyor the speed wobbles, for example from a worn gear or a slipping belt. With encoder triggering the lines stay evenly spaced on the belt. With a free-running line rate they stay evenly spaced in time and drift on the belt. I want a belt speed ripple that can be set in the bench description and in the bench panel, so users can see this difference and test against it.

Today SimBench carries a single beltSpeed. SimAcquisition::moveBelt advances m_position by that constant speed times the elapsed time, and nextQuarterNs uses the same constant to find the next encoder edge. Every encoder line therefore lands at a fixed interval in time, the same as free-running lines. Nothing in the simulation separates the two trigger modes by what they do to spacing, which is the main reason to choose one over the other.

I'll add a speedRipple fraction to the bench, swinging sinusoidally at a fixed 1 Hz, and have speedAt(ns) return the instantaneous speed. moveBelt and nextQuarterNs take the speed at the start of each step. I considered integrating the sine exactly instead, but the steps are at most a quarter encoder period while the belt moves, which is short against a one-second swing, so the error is negligible and the encoder stays simple. One edge case is a negative beltSpeed: the ripple scales it, so the belt still runs backwards. The belt also never stalls, because the ripple is capped at 0.5.

The speed limit has to account for the peak. SimBench::problem has to reject a ripple that is non-finite or outside 0 to 0.5. It also has to check beltSpeed times (1 + ripple) against maxBeltSpeed, and report the reduced bound in its message. setBeltSpeed clamps to maxBeltSpeed / (1 + ripple) for the same reason. The JSON reader accepts a "speedRipple" key. The bench panel gets a percent spin box that shows and applies the value, with its signals blocked while showing.

The test should set a 5 % ripple, run one whole second in each trigger mode with 1000-line frames, and collect the line-to-line time intervals and belt steps. With TriggerMode On, the steps should all be 0.1 mm. The intervals should span 400 us / 1.05 to 400 us / 0.95, with a 2 us tolerance. With TriggerMode Off, the intervals should all be 100 us, within 1 ns. The steps should span 0.025 mm times 0.95 to times 1.05. Asserting more than 1000 intervals guards against an empty run.